A render can only write its output into a plain colour space through --output-colorspace. Most OpenColorIO configs deliver pictures through a display and view, often with looks applied, so users cannot get the result their other tools show them. They want `velmora render` to write through a config's display and view and apply its looks. Bad names should be refused with the nearest known ones, and using these with the built-in set, which has no config, should also be refused. They also want `velmora info --colorspaces` to list the displays, their views and the looks, so users can find the names to use.

ColourConfig today can list spaces, roles, families and aliases, and it hands out cached processors through Converter, keyed by a from/to pair. There is nothing for displays, views or looks, so a render can only go from one space to another. PrintColourSpaces therefore has nothing else to print. The header needs three listing accessors. displays() and views(display) return names. looks() returns each look paired with its process space, because the space is where the look actually runs and is worth showing.

The rendering side needs a resolved description of the delivery, which I'll call Delivery. It holds the display and view, which are either both set or both empty, plus the look text in OpenColorIO's comma syntax with optional +/−. ResolveDelivery takes each request along with who asked for it (an Asked optional pair such as "--view" or "look.json: view"). That way an error names its source, whether a flag or a file. A missing display falls back to the config's default display, and a missing view to that display's default view. Names are matched exactly first, then case-insensitively, and otherwise refused as a usage error with up to three nearest names. When there is no OCIO config the request is refused outright. DeliveredSpace reports the view's colour space so tagging stays correct. If I only reused Converter with a display name as the target, the view and look semantics would be lost. So Deliverer builds one processor: first through the looks, each in its own process space, then either to `to` or through the view. It is cached in its own map keyed by a string, because the pair key doesn't fit the extra fields.

The render flags grow from three to six colour strings, and MakeRenderRequest has to handle the new ones. A view given together with --output-colorspace should be refused. Tests should compare output against OIIO's ociodisplay, ociolook and colorconvert at zero intensity, with a tolerance of one 8-bit step. They should also check the refusal messages, the nearest suggestions and the one-line error with exit status 2.